The test suite keeps growing, and some tests overlap, which makes it slower to read and costlier to maintain. The CellGrid tests include a table-driven check of how a row renders as text and as colour letters. Drop it if that behaviour is already pinned down elsewhere, so each behaviour is tested once and the suite stays focused, without losing coverage.

TextRowsHoldPrintableCharactersAndColourLetters draws eight cells on a blue-background grid and compares the result of toText and toColorText against fixed strings. It checks several things. A non-printable or high byte shows as '?'. A space and a tab get '.' in the colour row. An off-palette colour gets '?'. The cell still stores the raw byte '\x01'. A blank grid renders as rows of dots. colorCode and colorOfCode round-trip for "krgybmcw". This is a tidy-up pass over the tests alongside other files: shared plain-drawing helpers move into a fixture, redundant path cases go, and new randomized and warning tests come in.

I remove this test rather than rewrite it. Its expectations are probably exercised already wherever toText and toColorText are compared, for example in the mode-equivalence test that follows it. Before deleting, I still need to confirm that some remaining test actually covers these points. The ones most easily lost are the '?' for off-palette colours, the raw-byte retention, and the letter round trip. If any of them is uncovered, I fold that single assertion into an existing test instead of keeping the whole table. Nothing else in this file depends on the removed test.